Two command-line parsers, the main server options and the sign/verify subcommand, each carry their own copy of the logic that splits `--name=value` and reads a value from the next argument. The copies already differ in how they are written. Both should share one implementation so that the accepted forms and the "needs a value" error stay identical everywhere.

Today `ParseArguments` and `ParseSigningArguments` both do the same thing by hand. If a word starts with "--" and contains '=', the text before the first '=' is the name and the rest is the value, marked as inline. Otherwise the value is the next argument. If no argument follows, the error is the name plus " needs a value". One copy builds the name with substr and the other with resize. Any future fix would have to land twice. I'm moving this into a shared header with two helpers. `SplitOption` returns an `OptionWord` holding the name and any inline value. `TakeOptionValue` advances `i` and fills `option.value` when the value isn't inline, or sets the error.

In `ParseArguments` I bind `name` and `value` as const references into `option`. That way the later `options.root = value` sees whatever `TakeOptionValue` wrote. The order stays the same: the unknown-argument check, which quotes the raw word, still runs before any value is consumed. The signing parser reads `option.value` directly. Tests should pin down several cases across both parsers. Both the `--x=v` and `--x v` forms must work. A trailing option with no value must produce "<name> needs a value". A word like "-x=y", which lacks the "--" prefix, must not be split. An empty inline value such as "--root=" must be taken as empty rather than consuming the next argument.